In automatic zone mode the times table is in the place's own clock, but the alarm monitor still reads the computer's wall clock. When the place's zone differs from the computer's, alarms and notices fire at the wrong moment. The monitor should compare against the same clock the table uses.

Today SystemMonitorClock::Now just returns the free ClockText(), which is the computer's local time. StartAlarmMonitor builds the clock with no link to the Scheduler, yet in automatic mode the Scheduler now fills the table with times in the configured zone. Each tick the monitor compares Now() against table times. So a place whose offset differs from the computer's gets alarms shifted by the difference, and on a switch day the gap can change mid-day. The Scheduler already knows which clock its table is in, so I give SystemMonitorClock an optional const Scheduler pointer and have Now() ask schedule_->ClockText() when the pointer is set. StartAlarmMonitor passes &Schedule(). I'd rather not copy the zone logic into the clock.

With no schedule the clock falls back to plain ClockText(), so default-constructed clocks behave as they do now. Now() is called every tick, possibly while a refresh holds lock_, so Scheduler::ClockText must not take lock_. The header keeps zone_ under a separate zoneLock_ for this, but I still need to check that ClockText only uses that lock. A test should check three things. With a scheduler in T_ZONE mode, Now() matches the computer clock. In automatic mode it follows the zone's offset. Without a scheduler the old behaviour is unchanged.